The main translator window is locked at 528×545, with no maximize button. It cannot grow to show more text. It also cannot shrink to fit a small screen. The window should be resizable and maximizable, keeping its design size as the default. On first show it should come back where it was left, provided that spot is still on a screen, at a size the screen can hold.

Today the constructor calls setFixedSize(528, 545), and the window flags leave out Qt::WindowMaximizeButtonHint. That pins the form. On a low-resolution or scaled display, part of it can sit off screen. To make it resizable I give it a minimum size and use resize to the design size, and I add the maximize hint. Once the size can vary, the child controls can no longer keep fixed positions. I need a resizeEvent that lays them out from the new size. The result-caption widgets labTo, labToLang and ImgLoad follow a computed top. Keeping the layout maths in its own unit lets it be tested without a window.

Placement happens once, on the first non-spontaneous show, guarded by a member flag. Later shows and restores must not snap the window back. It reads the saved place, lists the available geometry of each screen with the primary first, and fits the rectangle within them. Before the window is first mapped, the frame margins may still be null, so I assume at least a title-bar height. If the saved state was maximized, I set that state again. Tests should check a default size of 528×545, a minimum smaller than that, and that the maximize hint is present.